The settings dialog, the contact box and other windows set their language texts without looking at the program's options, so the texts shown can ignore what the user has configured. Each dialog should apply its texts according to the running program's options. The now-redundant per-dialog English-text helpers should also go.

Today TOrvelSettings is built from only the settings store and display units, and its constructor calls SetLanguageWindowTexts(this, InterfaceTexts) just before EnableHookButtons(). Nothing about the program's options reaches that call. Alongside it sits SetEnglishSettingsTexts, a thin wrapper over ApplyEnglishWindowTable that uses CurrentTextConditions. The about box has a matching SetEnglishAboutTexts. I take the options-aware SetLanguageWindowTexts to be the single way texts get applied, so both wrappers come out. I could reach the options through some global instead, but passing a const TProgramOptions& into the constructor keeps the dependency visible. It also matches what TContact, TFmSearchString, TFmProperties, TFmTextureProperty and DefaultDialogServices are getting.

The header needs engine/program_state.h for the type. The new parameter goes before parent, so parent keeps its nullptr default. Every place that constructs TOrvelSettings must pass options, and any remaining callers of the removed wrappers need a look. I keep only the reference inside the constructor, so the options object must outlive construction. A test should build the dialog with options that select a non-default text condition and check that the control captions follow them.